Saving a large TGA image into an in-memory stream is slow. The buffer grows piece by piece as the header and pixels are written, so the data gets copied again and again. Saving to memory should take time in proportion to the image size.

Right now TTGAFile::SaveToStream rewinds the stream and then calls WriteHeader and WriteImage. Those probably write in small pieces. When the target is a TMemoryStream, each write that runs past the current capacity grows the buffer and copies what is already there. For a picture-sized image that adds up to a lot of copying. The fix I want is to check up front whether the stream is a TMemoryStream and, if so, reserve enough room once: the 18-byte header, up to 256 bytes of ID, a colour map of up to 3 × 256 bytes, and width × height × 3 bytes for the pixels. This is an upper-bound estimate rather than an exact size, which is fine because Reserve only sets capacity. Other stream types keep their current behaviour.

I clamp negative dimensions to zero and do the multiplication in 64 bits so it cannot overflow. The result is capped at kMaxBufferBytes so a bogus size cannot force a huge allocation. I still need to confirm that Reserve exists and does not change size or position. A test should save a large image to a TMemoryStream and check that the output bytes are identical to before.